The shared game services hub lumps resource-level state (screen area, tutorial factory, level progress, active tutorial) together with other concerns. Everything that only needs that state should reach it through a narrower, resource-focused services accessor, so dependencies stay clear and consistent across the level window, game level, map and tests.

Today LevelWindow::StartTutorials takes the marked bonus from the profile. It returns early when there is no profile, tutorials are off, or nothing is marked and nothing is due. Otherwise it fetches tutorialFactory from GetGameServices() and calls StartNewBonusTutorial(marked, due) when a factory is set. The only coupling to the broad hub is that one field, plus the GameServices.h include. GameLevel, LevelSelectMap and the replay and later-script test fixtures are moving their screen, progress, tutorial and tutorialFactory access to GetResourceServices(). So this window has to read the factory from the same object. The tests install their factory only through GetResourceServices().tutorialFactory, so a window still reading the old hub would probably find no factory and silently skip bonus tutorials.

I could keep GameServices.h as a forwarding shim, but two names for the same state invite drift. Switching the include and the call is the smaller, clearer change. The profile checks and the null-factory guard stay as they are. A test should pin down that a marked bonus with tutorials on starts the bonus tutorial through a factory installed via the resource services.